Several parts of the editor keep pointers to story entries: the run order's selection, the AIR story and the undo record. When an entry is removed, or when a new script or freeing the store discards every entry, these holders are never told, so they can keep and use freed entries. They need to hear about a single entry before it goes, and about a wholesale replacement afterwards. Separately, editing needs a way to move a span of lines to a new position without freeing any line, so that existing line references stay valid.

Right now `RemoveStoryEntry` unlinks the entry and frees it, and it returns early only for `run_end_`, `run_head_` and `run_tail_`. `NewScript` rebuilds the run sentinels, and `FreeScriptStore` calls `FreeAll`. Neither tells anyone. Every component that caches an `r_object*` can end up pointing into freed memory. A null entry would also be dereferenced, so I am adding that to the early return. The fix is a small observer interface, `EntryWatcher`, that the store keeps in `entry_watchers_`. A single entry is reported through `BeforeEntryRemoved` before it is unlinked, so a watcher can still read it and its neighbours. A wholesale reset is reported through `EntriesReplaced` after the fact: at the end of `NewScript` once the sentinels are wired, and after `FreeAll` in `FreeScriptStore`.

An explicit interface fits better than widening `LineRefs`, because that mechanism tracks lines, not run entries. I copy the watcher vector before iterating, so a watcher can unregister itself inside a callback. `AddEntryWatcher` ignores duplicates so no watcher is notified twice. `std::erase` needs C++20 and `std::find` needs `<algorithm>`, so I still have to check the includes.

`MoveLines` splices the chain segment first..last in after `after` without allocating or freeing. It returns without doing anything if any pointer is null, if `after == last`, or if `after->next == first`, since the span is already in place in that last case. Tests should cover these points:
- A watcher sees `BeforeEntryRemoved` with the entry still linked.
- `EntriesReplaced` fires on `NewScript` and on `FreeScriptStore`.
- A watcher that removes itself during a callback causes no crash.
- `MoveLines` leaves the prev/next links consistent in both directions, including the no-op cases.